TForm1 is one large class that holds every widget, the timers and the runtime state directly. That makes the window hard to read and to change. The widgets should be kept apart from the behaviour and state. The Housekeeping tests should keep checking the same behaviour through the reshaped window.

Today TForm1 inherits from forms::Form, and its constructor places every control itself: Panel1, MainWindow, CiklSend, RBPeriod, TimerPeriod and the rest. The tests reach those controls straight off the window, as in w.CiklSend, and get the window from p.window(). The plan is to move the control layout into a member named form. TForm1 then keeps the behaviour, the platform services and the state. State is also split by concern, so that statistics and logView become separate pieces beside portLink, and portLink exposes isOpen() instead of a public flag. Because TForm1 stops being the form, the test fixture accessor becomes p.main(). Every control access in the tests gains the form prefix.

In this file the period-mode test keeps its logic. With CiklSend and RBPeriod checked, the CustomFunctions tick after a 10ms advance turns TimerPeriod back on. With CiklSend unchecked it stays off. CustomFunctionsTimer and CustomFunctionsWake still need the same form-prefixed rewrite, and so does the startup test. The test should still pin down both sides of that condition.